BlobWindow::createControls has grown into one long function. It builds the read-only lock label, the row holding the NULL checkbox, font choice and size label, the value page, and the row of file buttons and dialog buttons, and it also wires up every signal. That makes it hard to read or change one part without scrolling past the others. I want the construction split into smaller, clearly named pieces, one for each row of the dialog. The dialog must look and behave exactly as it does now, for both text and binary BLOBs.

Today createControls builds the whole dialog inline. It creates the lock label and sets it visible only when isReadOnly(). It builds an options QHBoxLayout holding m_chkNull, the font controls and m_lblSize, which is visible only for binary subjects. It adds either createTextPage() or createBinaryPage() with stretch 1, then builds an actions QHBoxLayout with m_cmdLoad, m_cmdSave and m_buttons. After that it connects the signals and, for a binary subject, calls showBytes(). The page builders already sit in helpers, but the options and actions rows do not. That imbalance is what makes the function long.

I'll move the options row into createOptions() and the actions row into createActions(). Each builds its QHBoxLayout, stores the member pointers as now, and returns the layout as a QBoxLayout*. createControls then reads as a short outline: lock label, options, page, actions, connections, showBytes. The return type is the base class because the caller only needs addLayout, and that leaves room to change the box direction later. The header needs a forward declaration of QBoxLayout and the two private declarations.

I could have let each helper add itself to the outer layout by passing that layout in. Returning the layout keeps the helpers free of the parent layout and mirrors how createTextPage and createBinaryPage return a widget. I'm keeping the connect calls and the showBytes call in createControls, after all three sections are built. The connects use m_chkNull, m_cmdLoad, m_cmdSave and m_buttons, and those pointers are set only inside the new helpers, so the calls must run after both helpers return. The call order in createControls guarantees that.

The order of addLayout and addWidget calls has to stay options, page, actions, and the page keeps its stretch of 1. A test should check that both a text and a binary dialog still find the named children chkNull, lblSize, cmdLoad, cmdSave and buttons. It should also check that lblSize is hidden for text, that toggling NULL still reaches chkNull_Toggled, and that accept and reject still close the dialog.